Several UI tests press keys by calling QTest::keyClick and QTest::keyClicks directly. This covers the unit picker's Return on the bag row and its Escape, and the same calls run in the item detail, item form and leave-with-work tests. These presses should all go through one shared project helper for sending keys in tests, so key handling behaves the same everywhere and can be changed in one place.

Right now the unit picker test focuses the "unit_2" button and sends Return with QTest::keyClick, then sends Escape to QApplication::focusWidget() to dismiss. The item detail, item form and leave-with-work tests call QTest directly in the same way. Because every file reaches into QTest on its own, any change to how a key reaches a widget would have to be repeated file by file. That change might be giving the event loop a turn afterwards, or resolving focus differently. I'm routing these calls through tavo::keyClick and tavo::keyClicks from "ui/keys.h", which keep the same target-and-key arguments. That way the call sites change only by name, not by meaning.

In this file I include the header and switch both calls. Mouse clicks and qWait stay on QTest. The other test files get the same swap. What the tests check should not change: Return on the bag row resolves the pick to unit "bag", and Escape resolves it to nullopt. The leave-with-work and item detail tests should still pass unchanged through the helper.